The program's headless mode can list a catalogue and print a PDF report, but there is no way to see overdue loans without opening the window. A user who wants to check debtors from a script or cron job, or to produce reminder mail links, has to start the GUI. I want a `--debtors БАЗА.cbf` command that needs no display and writes nothing. It should print the same overdue list the "Должники" window shows, followed by the mailto links that "Создать письма" would open. It must appear in --help like the other commands.

HeadlessCommands currently registers two entries, --list and --print. Each entry carries a usage line, a details text and a runner function, and those descriptions probably feed --help. Each runner takes a HeadlessRun with its arguments and its out and err streams, and returns an exit code. kUsageError is used for wrong arguments, and the --list text says that is code 2. Adding debtors means writing one more runner and one more registry row. The actual work goes into a RunDebtorsCommand that lives with the discs code. That keeps this file as thin wiring, matching how ListCommand and PdfCommand are included.

The runner insists on exactly one argument, the database file. Anything else writes a Russian error to err that points at --help and returns kUsageError. It then builds a SystemClock for "today", because overdue status depends on the current date, and a QtDateFormat from the Qt platform services. I use the Qt formatter rather than a fixed format because the letters in the window use the user's locale, and the headless output has to match them exactly. It is worth checking later that QtDateFormat works without a QApplication or display. The command promises to need no display.

The details text pins down the contract that RunDebtorsCommand and its tests must honour. Only loans older than DolgDays from the settings file count, and DolgReminder and any filter are ignored. Each row is tab-separated: debtor, disc, loan period and e-mail. Then comes a blank line and one mailto: link per letter, as if every row were checked. Debtors without a usable address are skipped in the letters. Tests should cover the argument-count error, the boundary at exactly DolgDays, and skipping debtors without an address.